When loading a PSG (Sn76489) state fails on an out-of-range clock remainder, the chip keeps that value. The next run then produces more samples than the clocks given warrant. A corrupt remainder near the top of the 32-bit range would turn one catch-up into hundreds of millions of samples. After such a failed load, running should stay bounded and produce the normal sample count.

Today `Sn76489::run` adds the stored `clock_rem` to the incoming clocks and turns `total >> 4` into steps. `load_state` does report a bad remainder as an invalid "PSG register", but it leaves the value in place. The existing test corrupts offset 33 with 16 and accepts 10 samples instead of 8, which quietly accepts the overrun. A remainder of 0xFFFFFFF0 would make the step count enormous. The fix in run masks the remainder to its low four bits before adding. That guards run no matter how `clock_rem` got out of range, and it leaves the load behaviour alone. The test comment already says the out-of-range value stays, as it does for the other broken registers. I prefer this to a rejecting load that never stores the value.

The test has to exercise the worst case, not just 16. So each case now carries a byte sequence, and offset 33 gets F0 FF FF FF. That probably reads as 0xFFFFFFF0 if the state format is little-endian, which I still need to check. Writing the bytes needs `std::copy` and therefore `<algorithm>`. Every case should still fail with the same error. Running 64 clocks afterwards should give the same 8 samples as the register cases, pinning down that the output is bounded.